The server log names a file transfer only by the peer address, so when several players are connected at once you cannot tell whose results were received or sent. Each "sent" and "received" log line should also name the signed-on course, day and player.

Today ClientSession::SignOn prints the three sign-on texts once, and after that the transfer lines in GetFile and FinishIncoming carry only peer_. A reader has to match the peer back to an earlier sign-on line by hand, which gets messy once sessions overlap. The session already reads the texts in SignOn, so I'll keep them joined with " / " in a new member on the session. Then the transfer messages can print that member in brackets after the peer, in the same "Course / Day / Player" form the sign-on line already uses. I'd rather do this than look up sign-on data again at each print. If a session transfers before it signs on, the member is empty and the bracket shows "[]". I'll leave that as it is.

The served-course test in this file checks the received line. It should now require the full bracketed prefix "[Demo Course / Day / Ann] received ?:\DATA\DEMO\GB\SCO003.002 (2560 bytes)". That way the test shows the player's identity appears on the same line as the transfer, and not only somewhere else in the log.